The curl wrapper collects whatever curl writes to standard output, however much that is. A server that sends far more than expected can make the program hold it all in memory. Callers need to cap how much output they accept, and a run that goes past the cap should fail. The header comment should also say that every transfer of the program uses this curl, not only the updater's.

Today run_curl takes only the arguments. It prepends the fixed options, runs curl.exe through run_captured with no limit, and returns the output when the exit code is 0. The caller's --max-time bounds how long a transfer runs but not how many bytes arrive, so the collected output can grow without limit. I am giving run_curl a required output_limit and passing it on to run_captured, which gains a matching parameter, ends the child once the limit is passed, and reports output_overflowed. In that case run_curl returns nothing, even if curl still exits 0, because a cut-off answer must not look like a complete one. I am not doing this with curl's own size option because a server need not declare a length in advance.

Every caller of run_curl and run_captured has to pick a limit. The build probe, for example, expects only a short number. A test should pin down three cases: output exactly at the limit still comes back; one byte over yields nullopt; a nonzero exit still yields nullopt.